The program ignores its command line. It has no way to print its version or usage, and there is no way to choose the first serial port to probe or the directory that holds the port devices other than the environment variable. On Linux, starting it without a display gives a Qt failure and no clear message. The windows also carry no application icon, version or desktop identity. I want a usable command line that reports errors with a proper exit code and prints help and version to the console. I also want a clear message when there is no display, and the icon set where the platform supports it.

Right now main builds the QApplication straight from argc/argv. It sets only the application name and the UI font, then creates MSComm, the seam and Form1, calls Form_Load and shows the window. Nothing reads the arguments. The port map's deviceFor falls back to the HARLUNE_PORT_DIR variable or the built-in table, and nothing can override that per run. I want to parse the arguments before any QApplication exists. Then --help, --version and usage errors can print and exit without Qt trying to open a display. Errors go to stderr with the usage exit code and the rest go to stdout with 0. Windows GUI builds have no console, so a console_output::attach step has to come first. For the same reason the display check on non-Darwin Unix runs before QApplication. It uses the parsed options plus the system environment, so a --display option or DISPLAY/WAYLAND variables both count, and a failure gives a clean message and its own exit code.

Once the app exists, it gets the version text and desktop file name from the version header. The window icon is loaded from the SVG resource. The static Windows build probably lacks the SVG icon engine, so I only set it when the QIcon is non-null and otherwise keep the executable's icon. Options then go through startup::apply before Form_Load. That call hands the port directory to the port map through setPortDir, which takes precedence over the environment variable. It also selects Combo1's first port, which has to happen before Form_Load so the window starts on that port. I convert the arguments with fromLocal8Bit to match how paths are read elsewhere.

Tests should pin down the parser outcomes and exit codes. They should also check that deviceFor prefers the command-line directory over the variable, and that the display check handles each environment combination.